The Edit menu's undo and redo actions mirror the declaration's history through a Qt undo stack, and today that stack is torn down and rebuilt from every history step whenever the history changes. Typing in a spreadsheet changes the history on every keystroke, so each keystroke re-creates a command for every step kept. I want the common typing case, one new step at the top or a keystroke joined into the last step, to be followed cheaply. The menu's stack must still match the history in count and position, including once the history reaches its step limit and starts dropping its oldest steps.

Right now `sincroniza` sets `reconstruindo_`, clears `pilha_` and pushes one `ComandoPasso` per history step, so its cost grows with the history's length and it runs on every change. The stack has no undo limit of its own, so nothing ties its size to the history's cap. I first give the stack the same limit as the history, `Historico::LimitePassos`. I set it in the constructor, where the stack is still empty. Then, when a push arrives at that limit, Qt drops the oldest command just as the history does.

Before rebuilding, `sincroniza` tries a fast path. The history's count and index alone cannot tell an appended step from a joined one, because at the limit both leave the count unchanged. So I rely on the history's running push counter, `empilhados()`, and remember the last value seen in `empilhadosVistos_`. I update that remembered value with `std::exchange` on every call, so it stays current even when I fall back to a rebuild. I refuse the fast path when the history is empty or its index is not at the top. If the counter did not move, the step was joined. Its name probably stays the same, so the stack is already right as long as its count and index equal n. If exactly one step was pushed, it fits in two cases. Either the stack's index plus one is n, which covers undone steps that a Qt push discards, or the index already equals n at the limit, where a push drops the oldest. I push the new proxy with `reconstruindo_` raised so its redo does nothing, then confirm that count and index match. Any other case falls back to the full rebuild, including the history trimming several steps by its cell budget.

A window test should push past the limit and check the stack's count and index against the history after each step, and check that undo from the menu still works.